The command line gets several things wrong or leaves them unchecked. On a machine with no display, a mistyped command such as "fetch" draws the "no display" hint rather than "unknown command 'fetch'" with usage status 2. When Ctrl-C cuts off a receive in the middle of a file, nothing names the partial file left behind, and the run should not look like a success. Send should take HOST:PORT without a separate --port. --help-all should work. Passing "-" as a file should be a usage error that mentions standard input. All of this needs tests.

The table-driven commands test always starts the program with "--port N" in front of the row's arguments. That prefix hides two cases I now need to cover. A run with no --port and no display probably takes the window's path, where a typo used to meet the no-display message. A send that gives its port as HOST:PORT would clash with an extra --port. So the harness needs a way to leave the prefix out. The column comment already uses one-character markers ("@", "|", "/", "!", ":"), so I am adding two more. "~" is removed from the arguments and makes the run bare: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are stripped from the environment and no --port is added. Any argument containing "#" has that character replaced by the free port, and the prefix is also left out.

Putting these into the existing rows is cheaper than writing separate test functions. The harness already spins up a receiver for rows that set the receiver flag, and it already checks the status and a part of stderr. The HOST:PORT row sends "@" to "127.0.0.1:#" and expects status 0 and "sent". The bare unknown-command row expects status 2 and "unknown command 'fetch'". That depends on main asking cli::unknownCommand before noDisplay and reporting through cli::usageError. The "--help-all" row expects status 0 and makes no claim about stderr. The "-" row expects status 2 and a reason that mentions "standard input". I check for "#" with a substring filter rather than an exact match, because it sits inside "127.0.0.1:#". One thing to watch: the "~" marker must be removed before the arguments are used, or it would reach the program as a path.

The interrupted receive needs its own Unix-only test, since it sends SIGINT. I start "receive DIR --port N" and wait for "listening" on stderr, collecting stderr as it arrives. Then I play a sender by hand over a QTcpSocket, using the wire markers so the framing matches the engine. The sender declares big.bin at 400000000 bytes, sends only 5000 bytes of pattern, and waits.

Timing is the tricky part. If the signal lands before the bytes are on disk, the test proves nothing. The engine holds back a few trailing bytes in case they begin the end marker, so I poll the first file in the folder, hidden files included, until it holds at least 5000 minus the end marker's size. Only then do I send SIGINT.

After that, the process must exit normally with code 1, not 0. Stderr must contain "big.bin.part, 5000 bytes", and big.bin.part must be exactly 5000 bytes. Requiring exactly 5000 pins down that the held-back bytes are written out when the receive is cut short, not lost. On the program side, the Receiver now keeps lines about files it is leaving and gives them out as droppable notes from its destructor, so the naming survives a shutdown. I still need to confirm that path sets the failed status, so the exit is 1 and not the Interrupted value.

The test file needs a few more pieces to support these tests. The test includes the wire-format header for the markers. The table comment gets the two new markers. The new slot is declared next to receiveEndsWhileOutputBlocked.

The other changes (the shared output queue for when stdout and stderr meet, and the early check for unknown commands) are what these tests rest on. The assertions pin down the parts a user sees: statuses, message text, and the size of the leftover .part file.